The scene primitives (triangles, quads, colours) can only draw straight into OpenGL with immediate-mode calls. Because of that, the board and model geometry can't be captured anywhere else. An off-screen mesh or an exporter, for example, can't collect the triangles, lines and points the scene produces. The goal is for these primitives to send their colours, normals, vertices and primitive boundaries through the scene's current geometry destination, whatever it is. On-screen rendering must look exactly as before. Other consumers must receive the same shapes in the same order.

Right now this file includes GL/gl.h and calls OpenGL directly. emitNormal and emitVertex wrap glNormal3d and glVertex3d. sceneColor calls glColor4d, and when renderSettings.useColors is off it uses black with the given alpha. drawTriangle and drawQuad open glBegin/glEnd blocks of GL_POINTS, GL_LINES or GL_TRIANGLES, depending on renderSettings.drawVertices and drawEdges. Everything that draws through these helpers is therefore tied to the GL context. There is no way to point them at a different consumer.

A GeometrySink interface is being added alongside this. It has color, begin with a ScenePrimitive, normal, vertex and end, and sceneSink() returns the active sink. That is the OpenGL sink unless a SinkScope has swapped in another. The cleanest move is to route every GL call in this file through sceneSink(). emitNormal and emitVertex become one-line forwards. sceneColor keeps its useColors branch but sends either colour to the sink. Each glBegin/glEnd pair becomes a begin/end on the sink with Points, Lines or Triangles. I call sceneSink() at each use rather than caching it in a file-level pointer, because a SinkScope can change the current sink between calls. The OpenGL include can then go, since nothing in the file touches GL any more.

I could have made the primitives compute their geometry and let callers do the drawing, but that would change their interfaces and every caller. Keeping the same call shape means the OpenGL sink reproduces today's output exactly, while a mesh sink sees identical structure. drawQuad still emits two separate blocks per quad outside vertex mode, each starting with its face normal. I keep that split deliberately, so a recording sink gets the per-triangle normal in the same position GL did.

There are some edge cases. In edge mode drawQuad sets one normal before three emitEdges pairs, and drawTriangle interleaves a normal before each pair of vertices. A mesh sink has to treat the normal as current state that carries over to following vertices, as GL does. Vertex mode emits no normals at all. The sink needs to cope with that, probably by using a default or leaving them unset. The begin/end nesting stays strictly paired, so a sink that accumulates per primitive never sees unbalanced calls.

Other files have to follow. The tessellator callbacks in the board body code move off glBegin/glVertex onto the sink. Since TriangleFan and TriangleStrip are now primitive kinds, in the non-shaded modes they are broken into triangles and passed to drawTriangle. BoardScene's matrix, name and light calls go through the sink as well. Any remaining direct GL vertex calls elsewhere in the scene still need a check, because geometry they emit would bypass a non-GL sink.

A test should install a recording sink with SinkScope and call drawTriangle and drawQuad under each render mode. It should check the begin/end kinds, vertex counts and order, and where normals land. For example, drawQuad in shaded mode should give two Triangles blocks of three vertices, each led by a normal. It should also check that sceneColor sends black with the given alpha when useColors is off. A second check would confirm that with no scope open, sceneSink() is the OpenGL sink.